The desktop-mode startup test asserts that no window at all lies below the main form. That fails over hidden system windows, and it never shows that a visible window stays above the form once something raises it. The test should check exactly that: a raised form still sits beneath visible windows.

Right now the test raises the main form with SetWindowPos to HWND_TOP and then requires GetWindow(main, GW_HWNDNEXT) to be null. That demands the form be the very last top-level window. Windows probably keeps hidden top-level windows below it, from the shell, IME or other processes, so the check can fail for reasons unrelated to our form. It is also weak. With no visible window of ours in play, nothing shows that the raise was undone relative to a real neighbour.

I'll give the test support code a small probe window: a visible WS_POPUP STATIC window with no topmost style, freed in its destructor. I'll also add an IsAbove helper that walks GW_HWNDNEXT from one window looking for another. The probe has to exist before the raise. If it were created afterwards it would sit above the form anyway and prove nothing. After the raise, the test asserts the probe is still above the form. It then walks every window below the form and requires each one to be invisible, which replaces the strict null check.